When replaying a recording, if no temporary folder can be found, created or entered, the replay can still run, either in the folder it was started from or in a new folder made there. That folder may be a game folder holding a player's INI. In that case the replay should be refused, with a reason that says why.

Today `replayRecording` picks a random `vorn-replay-` name under `temp_directory_path`, loops until `create_directories` makes a new folder, then calls `current_path` into it. The shared `error` code is never checked afterwards. If `temp_directory_path` fails, it probably returns an empty path. `create_directories` then runs anyway, and it likely clears the error, so the folder is made relative to the start folder. If `create_directories` or `current_path` fails, the replay just carries on where it was started, and its file writes can land next to a player's real INI.

I want to stop the loop as soon as `error` is set, before calling `create_directories`, and call `current_path` only if nothing failed. On any failure I set `result.refusal` with `error.message()` and return early. That is better than falling back to the start folder, because the whole point is never to be there. When `create_directories` returns false without an error, the folder already exists, so the loop still retries with a new seed. A test should make the temp lookup or creation fail and check three things: the refusal text is set, the working directory is unchanged, and no folder appears in it.